When a plug-in's spec names an entry page that is not in its bundle, the plug-in's window just waits. The page never finishes loading, and nothing tells the developer why. The host should instead report that the page could not be loaded, both in the window's status and on the plug-in's log output. The window should then become ready so that tools like screenshots finish.

Right now ScriptDocument::initAll loads m_spec.entry straight into the view. The bundle serves a missing file as an empty page that never finishes loading. DocumentWindow::updateReady only marks the window ready when the document's status is StatusReady, or when loading has started and is no longer in progress. So a missing entry stalls for good. I could chase this in the network layer by making the bundle reply fail. Checking up front is simpler and gives a clear message. If the entry is a local file and the bundle lacks its cleaned path, I log "failed to load page" with the file name and set the document to StatusError with status text. I still call load afterward.

Since the page never starts loading, updateReady must also treat StatusError as ready. A host test should pin this down. It writes a plug-in spec whose entry, missing.html, is absent, then runs the host with --open, --screenshot and --log. It checks that the exit code is 0 and that the output contains the bridge log line naming missing.html.